Counting the numbers for the forecast is slower than it should be on large results tables. To count how often each value occurs in the data cells, it walks every data cell and parses its stored text. That means touching every 8-byte slot, and a side lookup for each long text, on every count. I want the forecast's counts to come out exactly as they do today, but much more cheaply. Cells whose text is the digits of 1..99, with leading zeros allowed, count under that value. Everything else, and the header row and draw column, does not count.

Right now `countNumbers` loops over rows from 1 and columns from 1. For each cell it calls `cellView` and runs `cellNumber` on the text. That helper returns 0 for an empty text, for any byte that is not a decimal digit, and as soon as the running value passes `n`; otherwise it returns the value, so "03" is 3. Cost grows with the size of the slots, not with the information needed. Each cell contributes a value of at most 99, which fits in a byte. Yet the forecast reads a whole `Slot`, and for texts longer than 7 bytes it also goes to `m_long`.

My plan is to keep each cell's decimal value beside its slot in a parallel byte vector, `m_values`, using the same allocator and the same row-major layout. The forecast can then count bytes through a new table method that fills a 100-entry array. I prefer this over keeping running totals per value. Running totals would mean decrementing the old value on every overwrite, and redoing the sums whenever `setColumnCount` drops columns or `setRowCount` drops rows. A per-cell byte moves with the cells for free. It is also better than just speeding up the parse in `countNumbers`, which would still stream eight times the memory.

The value has to be computed wherever a cell is written. The inline fast path in `setCell` handles short text over short text, so I fold a digit loop into it. Each byte minus '0' is checked against 9, the value accumulates, and the byte stored is the value only if every byte was a digit, the text is non-empty, the value is at most 99, and `column > 0 && row > 0`. Seven digits at most cannot overflow a 32-bit accumulator. A byte below '0', such as a NUL in "7\0", wraps to a large unsigned value and clears the digit flag. `setCellSlow` needs the slot index and a data-cell flag instead of the slot reference, so it can write the value using a helper that bails out past 99. That way "000000000003" still counts as 3 even though it is stored as a long text. Renaming the loop variables avoids clashing with the new index `i`.

Beyond the writes, `setColumnCount` must copy the kept values row by row, `setRowCount` must resize (and shrink) them along with the slots, and `clearCells` must zero them. `reset` and any copy or assignment paths still need a look to be sure the two vectors stay the same length. `memoryUsage` should count the new bytes. `operator==` can probably keep comparing texts only, since the values are derived from them. `countNumbers` then fills entries 1..n from the byte counts and leaves entry 0 at 0, as it did before.

A test should pin down that the counts always match a fresh parse of the texts. The best way is a long random sequence of `setCell` (including out-of-range positions, header and draw cells, long texts, "0", "100", a leading blank, and "7\0"), column and row reshapes, clears and resets, checked against an oracle after every step. The forecast test should add the NUL cases too.